When a table is handed to the desktop's opener and the opener finds no program for that file type, it exits with a failure code. The browser does not notice. It keeps waiting for a table window that will never appear, and the owner gets no explanation. The failure should be reported the same way a failed start already is: a short notice on screen and a log line. The notice should name the opener, the file and the exit status, and say that ZEMBRA_OPENER can point to another opener. A player that ends normally, however it ends, must not be reported.

Right now the launcher can say whether the program last started without waiting is still running, and that is all. In the end-watch, while `watchingOpener_` is set and no foreign keyboard owner has been seen, `onEmulatorEndWatch` simply returns, because a desktop opener normally hands the table off and exits at once. That makes a failed opener look exactly like a successful hand-off, so the browser sits in its supervised state indefinitely.

I want the launcher to answer a second question: did the last `open()` end in failure, and if so, why, in words. I'll add a pure virtual `openFailure()` to the launcher interface. It returns empty while the opener is still running, after a success, and after a later `start()`, so only an opener's failure can ever be reported. The fake launcher needs a settable `openFailed` that it returns only when `alive` is false. I considered having `running()` report the failure, but that would change what every existing caller gets back, so a separate query is cleaner. The real implementation probably has to keep the exit status it reaps, and remember whether the last launch came from `open()`. I still need to look at how it reaps the child.

On the UI side, the notice-showing code inside `runEmu`'s `failed` lambda becomes a `launchFailed` method, so the end-watch can reuse it. When `openFailure()` returns something, the end-watch stops `emulatorEndWatch` and `timWfExit`, calls `onTimLock()`, and shows the notice. I need to check that `onTimLock` is the right way to release the supervision state here.

The test needs a failing opener script that exits with 3 and a fine one that exits with 0. The message must contain "failing-opener could not open <table> (exit status 3)" and mention ZEMBRA_OPENER. A later `start()` of that same failing script has to leave `openFailure()` empty, and a successful opener has to report nothing. Several tests will now wait for a program to end, so I'll pull the polling loop out into an `ended` helper that tries 1000 times, sleeping 10 ms each time, and use it in the existing follow test as well.